The process tab can only end a process. Users also want to suspend and resume a listed process and see its state in the status bar. These actions must reach the listed process itself, not a newer process that has reused its id.

Today `OpenProcessOfRow` opens the row's process only for `PROCESS_TERMINATE`. That right is fixed in both paths: `OpenProcessImage` on NT and plain `OpenProcess` on 9x. After opening, it checks that the handle still belongs to the listed process: the same image, the creation time on NT, and the Tool Help name on 9x. Suspending needs other rights but the same checks. So I add a `rights` parameter and leave the checks where they are, rather than copy them into the suspend code. Defaulting it to `PROCESS_TERMINATE` keeps every Terminate caller as it is.

`DescribeCurrentRow` draws the row's icon into 图片框1 inline. I move that into `ShowProcessPicture`, which reads the current row itself and clears the picture when there is none. Other code, probably the suspend handling, can then redraw the icon without describing the whole row again. `DescribeCurrentRow` also has to call `ShowSuspendedState` on both of its branches. Tests should pin three things: Terminate still works with the default rights, a handle opened with other rights is still refused for a stale row, and the picture is empty without a current row.